When the refractive index times the size parameter is very large, the per-index work that computes amplitudes costs time in proportion to |m·x| rather than to the number of series orders. The logarithmic-derivative chain for D_n(m x) starts near |rho| and steps all the way down to the series. Huge or strongly absorbing indices should cost about what the series itself needs, and results should stay as accurate as they are today.

Right now `indexStart` and the amplitudes path both build the inner chain with `seriesChain(rho, rhoModulus, terms_, count_, ...)`. When every order up to `count_` lies far below a very large |rho|, that chain restarts near |rho|. It then walks roughly |rho| steps downward just to reach order `count_`. `indexStart` only has a special path for when `seriesRestart` already equals `count_` and the fraction takes scaled convergents. Otherwise it falls through to the general case.

I want one helper, `withIndexChain`, that picks the chain and hands it to a callback, because the two chain kinds are different types. When `upwardSuffices(modulus, count + 1)` holds and the upward recurrence is also stable for this rho, it builds a table upward from D_0. When upward is not stable, because Im rho is large relative to (|rho|/n)^2, it starts the downward chain at order `count` from the continued fraction, which converges quickly there. In every other case it keeps `seriesChain`. Using a template callback instead of a virtual interface lets `realSizeCoefficientsFrom` stay inlined for both chain kinds. In `indexStart`, the huge-index branch has to come before the existing fraction check. It moves the chain down to `count_` and records `inverseRho`, `d` and `ratio`, so that `amplitudes()` handles that start.

The other table routines should adopt the same stability test, so that an absorbing rho no longer takes the upward path there either. Tests should check a real |m x| far above kUpwardArgument against the ordinary downward result, and do the same for a strongly absorbing huge index. They should also pin the boundary where `count + 1` is about |rho|/2.